Three handlers (props, server slots and the router's model list) each repeat the same block: fetch several endpoints in one curl run, then answer a 502 if curl cannot start or the first transfer fails or comes back nearly empty. That logic should live in one place so every caller answers the same way.

Today handle_props, reply_server_slots and handle_router each call fetch_endpoints, check fetched.started and reply "failed to invoke curl" if it is false. They then take transfers[0], trim its trailing space, and reply with their own "unable" text if the transfer is not ok or the body is one byte or less. Each also carries its own kBadGateway constant. fetch_or_reply already does this for a single endpoint, so I will add a sibling for the multi-endpoint case. It fills the FetchedAll through an out pointer, because callers still read transfers[1] (the metrics), and hands back the trimmed first body. The url in the envelope is endpoints[0], which matches the endpoint each caller passed before.

The callers' `first` view points into fetched's storage, so fetched has to be declared in the caller and outlive that view. Returning a pair would make that lifetime easier to get wrong. With the handlers no longer building 502s themselves, the router file's kBadGateway goes away, and I probably need to check whether the other files still use theirs. A test should pin down the curl-not-started reply, the one-byte body, and the failed first transfer with the right message and url.